The millimetre-to-document-unit conversion for dialog fields is copied into several places, one in the text position panel and one in the text style pages. Each copy rounds on its own. They should all share a single conversion with one rounding rule, so position, size and outline width never drift apart.

Right now the text position panel has its own file-local toUnits in an anonymous namespace. It multiplies millimetres by 10 and rounds with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. The text style pages carry an identical toUnits for the outline width. Nothing enforces that the two agree. The geometry header is the natural shared home, since TRect and the unit conventions already live there. So I'm adding millimetresToUnits there, returning std::int32_t and documented as rounding halves to even, and I'm removing both local copies. In this file the left, top, width and height conversions in position() switch to the shared function, and the now-empty anonymous namespace goes.

The shared version rounds through roundToInt rather than nearbyint, so I need to confirm roundToInt really rounds halves to even. Otherwise typed values like 0.05 mm would change. A test should pin exact-half inputs and a negative value. It should also pin a rect built from left/top plus width/height.